Video frames from the embedded libmpv engine are drawn by software scaling on the UI thread. When a frame comes due, the view calls into the renderer and waits while it scales the whole picture into the widget's buffer. At large sizes, full screen in particular, this blocks input, layout and everything else the UI thread does for as long as each frame takes. I want the frames drawn away from the UI thread, with the UI thread only presenting finished images, and playback must stay smooth. A test should confirm that drawing does not happen on the UI thread.

Today MpvSession sets an update callback that queues onRenderUpdate onto the UI thread. That slot asks mpv_render_context_update whether a new frame exists. If one does, it sets hasFrame_ and calls mpvFrameReady. VideoView then calls render(image_), which runs mpv_render_context_render with the SW parameters into an aligned buffer it owns. If it has no image it calls skipFrame instead, because the engine waits for every frame to be taken. So the software scale of every frame happens on the UI thread. relayout and placementApplied also render synchronously.

The fix is to move drawing onto a thread that belongs to a FrameRenderer. The update callback goes straight to the renderer's frameDue. The renderer draws at the size it was given, and when a frame is finished it posts mpvFrameReady through a framePosted_ flag so that only one call is queued at a time. The UI thread then calls takeFrame(image_), which swaps in the newest finished buffer and hands the old one back for reuse. Sharing one QImage between the threads would need locking against paint, so swapping buffers is cleaner. setRenderTarget replaces the view allocating its own buffer, which means alignedImage goes away. An empty size means frames are still taken but not drawn, which covers what skipFrame used to do. redraw covers placement changes. setRenderTarget can be called before the core starts, so I keep the size in renderTarget_ and apply it when the renderer is created. Teardown order matters: after the callbacks are cleared, the renderer must be reset before tearDown frees the render context.

There are a few edge cases. After a resize, the frame taken may still be at the old size. Paint has to fill black wherever that frame does not cover. frameShown should be emitted only when the image size matches visibleRect_, so tests and callers never see a stale frame counted as shown. The device pixel ratio is now set on each frame after it is taken. The surface is shown based on whether the visible area is empty, because an image is no longer ready at layout time. Probably FrameRenderer itself, its buffer alignment and the "bgra" format move into the new header and still need writing there.

The tests should pin down that the frame still shows the expected colours and that drawnOn is set and differs from the UI thread's id. I also want a test for the program quitting while full screen, since destroying the engine now has to join a live render thread cleanly.